The pet-data and simulation windows don't behave like the rest of the app. Shortcut keys pressed while one of them has focus never reach the shared key handling. A picture seen for the first time in the simulation is not counted as a discovery, so the tools window and the status line stay stale. The cluster also reaches into the simulation's stat labels to colour them after opening an answer's details. Each window should own its stay-on-top state and its details colouring. Stats equal to the answer's should show on a white background.

Today the cluster carries a file-local SetTopmost helper. It swaps a window between a frameless stay-on-top tool window and a plain frameless window. It checks the masked flags first and returns early if nothing changes. Otherwise it remembers the position and whether the window was shown, then moves it back and re-shows it, because changing the flags hides the window. Every call site works out `Session().NotTopmost == 0` on its own. These are Image2Click, applyTopmost, startSimulation, openDetails, prepareSimulation and openLibraryEntry. The cluster also has paintDetails, which walks HpLabel, MpLabel and the five StatLabels of TForm4. Based on each StatColour, it sets fonts, palettes, translucency and auto-fill on those labels.

That is the cluster doing the windows' jobs. The topmost rule and the flag-restore dance belong to the window whose flags change. The label styling is TForm4's own presentation. So I'm giving TForm3 and TForm4 an applyTopmost that reads the session setting itself. I'm also moving the details colouring into TForm4 as showDetails. Then openDetails becomes `if (s.openWith(SimSender::Other)) s.showDetails(details);`, and Cluster::applyTopmost just forwards to whichever windows exist, with null checks on m_petData and m_sim. I could keep a shared helper that takes the boolean. But that leaves every caller repeating the session lookup, and anything that creates one of these windows without going through the cluster would miss the topmost handling.

The same creation points in petData() and simulation() are where the windows get their callbacks, so the two missing behaviours go there. Each window gets a key forwarder that hands the QKeyEvent to commonkey and returns its result. That way a shortcut pressed inside either window gets the same handling as everywhere else, and the window can tell whether the key was consumed. The simulation also gets a discovery handler that takes a picture code. It calls RecordDiscovery with m_data.user and a status string. If the discovery is recorded, it calls m_tools.chjx() to refresh the tools side. It sets the main window's status whenever the status text is non-empty, even if nothing new was recorded. That way a message from the titles layer still shows.

There are some edge cases. applyTopmost on a window that is not yet visible must not show it. Image2Click still toggles the window itself afterwards when it is hidden. Calling it twice must be a no-op, as the old mask comparison ensured. So I need to check that the window-side version keeps that early return and the position restore. Cluster::applyTopmost runs before the windows are created, which the null checks cover. Equal stats now paint on a white background rather than a translucent one with white text, so showDetails has to reset labels that a previous answer marked aqua or fuchsia.

Besides the cluster source, the header loses the paintDetails declaration. TForm3 and TForm4 need the new applyTopmost, the key forwarder and, on the simulation, showDetails and the discovery hook. Each window's keyPressEvent should call the forwarder when it does not handle the key itself. Where the simulation decides a picture is unseen still needs a look.

The existing details test should change its final assertion. Instead of checking that HpLabel has no auto-fill and a white main colour, it should check that the label's back colour is white when the typed stats equal the answer's. The pixel position and HP caption checks stay as they are. Tests should also check that a key sent to the simulation reaches commonkey. The topmost tests should cover a window toggled while shown, which should stay visible in the same place.